Timeline rows cut long text short with no way to read the rest. A title longer than the lines a row allows ends in an ellipsis, and a long feed name is elided to fit beside the date and the star. Hovering such a row shows nothing, so the whole title or feed name can only be read by opening the item. Hovering a row whose title or feed name is cut should show the full text in a tooltip, with the full feed name under the title when that is what was cut. Rows that already show everything should show no tooltip.

Today `ItemRowDelegate::paint` lays a row out inside `option.rect` less its margins and the unread dot's column. The first line holds the feed icon's space, the feed title, an optional star and the date at the far end. The feed title is elided with `elidedText` to the width left between the icon space and the star or the date, and that width is worked out inline from `right`. Below it, the title is drawn by `drawLines`, wrapped into at most `titleLines` lines with the last one elided. The delegate does not override `helpEvent`, so a hover falls through to `QStyledItemDelegate`. That shows the model's tooltip data, if the model has any. Nothing tells the user that text was hidden.

The delegate is the only place that knows how much of a row fits, so it should answer tooltip events itself. I am overriding `helpEvent`. For `QEvent::ToolTip` on a valid index, it measures whether the title or the feed title would be cut. Every other event, and every invalid index, goes to the base class. For the title, I lay the text out with a `QTextLayout` at the text area's width and count the lines. It is cut if that count is above `titleLines`. The title font has to be bold for unread rows, as it is in `paint`, or the count comes out wrong. I still need to check that `drawLines` really wraps at the full area width. The measurement only agrees with what is painted if both use the same width. For the feed title, I compare its `horizontalAdvance` in the caption font with the space it gets on the first line.

That space must not be worked out twice in two places that could drift apart. I am moving it into a helper, `feedTitleSpace`: the area width, less the icon's 17, less 1, less the date's width and its 5-pixel gap, less 19 when the item is starred. This equals `right - header.left()` in `paint`, because `header.right()` is one less than left plus width. `paint` then elides with the helper, so the tooltip and the painted row use the same number. For the same reason the margin arithmetic for the text area goes into `textArea`, which both functions call. I am also letting the formatter reflow the `drawText` calls I touch.

When nothing is cut, I call `QToolTip::hideText()` and return true. That stops a tooltip left over from another row from staying up, and it keeps the base class from adding one of its own. When something is cut, I show the title alone if only the title was cut. If the feed title was cut, I show the title, a newline, then the feed title, so the feed name never appears on its own without context. I pass `option.rect` as the tooltip's rect so it closes when the pointer leaves the row.

Edge cases: a mirrored layout changes where the text sits but not its widths, so the measurement holds for right-to-left rows too. A starred row loses 19 pixels of feed title space, and the helper covers that. An empty title lays out as at most one line and never counts as cut.

A test should drive a real `QListView` with this delegate at a fixed width. It should send a `QHelpEvent` to the viewport at a row's centre and compare the visible tooltip text for three cases. With a short title and a short feed name there should be no tooltip. A title long enough to need more than three lines should give the title alone. A feed name longer than its line should give "Short", a newline and the full feed name. Each case should hide the tooltip afterwards and wait for it to go, so the cases do not leak into each other.